The GUI test support can't drive windows the way a real user does. Tests can't type into whatever widget currently has keyboard focus, and they can't send a window-manager close request. Focus-handling and close-while-busy behaviour therefore go unchecked, and these are exactly where real users hit problems.

The test support header today has when_shown, which polls until a widget of a given type appears and then runs an action on it. Nothing in it sends input to the focused widget, so a test can only click or type into a widget it names. That cannot catch focus bugs, such as the focus leaving the password entry after a click on Login or after a refusal. I'll add a helper that sends QTest::keyClick to the window's handle, one key per character converted with toLatin1. Because the keys arrive at the window rather than a chosen widget, they go wherever the focus really is. Non-Latin-1 text would come out wrong, so I'll say in the comment that it takes Latin-1 only.

Closing is the second need. Calling close() directly does not match what happens when the user closes the window from the title bar or with Alt+F4. Qt drops a system close request for a window that a modal dialog blocks, so a direct close() would test a different path. I'll send the request through QWindowSystemInterface::handleCloseEvent with synchronous delivery, so the test can check the result straight away. That needs the qpa header. Tests should check that the focus stays in the entry and that a close request sent during a modal build progress dialog behaves as the window system's own request does.